An interrupt or trace exception taken while the 68000 is halted by STOP stacks the wrong return address, so RTE does not continue at the instruction after the STOP. I want this fixed, and I want tests that run small hand-assembled programs on a flat-memory processor to prove it and keep it fixed.

In one_pass, both the trace path and the interrupt path stack c->pc - 4. That is right while the CPU is running, because pc is ahead of the instruction by the prefetch. While stopped, though, the queue still holds STOP and its word, so c->pc already is the way on. Subtracting four there is wrong. I compute the resume address once: c->pc when stopped, c->pc - 4 otherwise. I pass it to m68k_exception for trace and give m68k_interrupt a return_pc parameter, so m68k_interrupt stops deriving it from pc itself. I am also adjusting INTERRUPT_IDLE so the auto-vector acknowledge keeps the 44 clocks the comment states.

Tests need to set this up cheaply, and the test memory helper offers only memory access and a bus. So I add an m68k_test_machine_t. Its start routine sets the reset SP and PC, points vectors 2 through 255 at one handler, loads the program, resets, sets SR, and zeroes ctx.cycles so clock counts start at the first instruction. The handler does MOVEQ #42,D7 and then STOP #$2700. D7 therefore shows that some exception was taken, and the CPU stays parked afterwards. Tests should check the stacked PC after STOP for both an interrupt and a pending trace, check the running-case PC unchanged, and check the interrupt's cycle cost.